When the Linux update engine installs an update and restarts the program, it passes along every command-line argument from the first start. If the program was first launched with --setup, --about or --support-reminder, the restarted program opens that window again. This is unexpected right after an update. The restart should keep the user's other arguments but drop the ones that open a window once. Those windows already appeared at the first start.

Right now `LinuxUpdateEngine::install` calls `finishSession()` and then, if a restart is wanted, hands `build_.arguments` to `installer_.restart` unchanged. `RunningBuild::arguments` is described only as the program's arguments "to restart with", and nothing filters them. So any one-shot window flag given at launch is replayed on the updated program. The cause is not in the installer. It is the choice of which arguments the engine passes. I'll add a small helper in the anonymous namespace that copies the arguments, skipping exact matches of "--setup", "--about" and "--support-reminder", and use it at the restart call. Filtering in the engine keeps the installer a plain executor and keeps the policy next to where the update decides to restart. I'll update the `RunningBuild` doc comment to say the restart uses these arguments less the three flags. While I'm in the file, I'll also reword the comment in `feedArrived` to say what actually happens: the engine goes idle, the program is not told the session finished so its reminder stays, and a later menu check fetches the feed again.

The match is exact string equality. A form like "--setup=x" would be kept, and so would a value that merely contains the text. That is acceptable only if these flags never take a value, which I should confirm in the argument parser. Order of the remaining arguments must be preserved, and an empty list stays empty. A test should check that the three flags are dropped wherever they appear, that other arguments survive in their original order, and that restart is still skipped when `restart` is false.